The pure blue and black texts that the windows fix can become hard to read on some desktop palettes. On a dark window, blue is only ever lightened towards white. On a mid-grey window that can end at plain white, which may be less readable than the blue it replaced. Black falls back to the palette's text colour even when that colour is hardly readable itself. Where a fixed colour falls short of 4.5:1, I want a replacement that reaches 7:1, because these are 8-point texts. The replacement should stay as close to the fixed colour as it can, and blue should stay blue wherever possible. Where nothing reaches 7:1, the result should be the most readable colour available, and never worse than the fixed colour.

Today `readableBlue` starts at (0, 0, 255) and, while its contrast against `QPalette::Window` stays under `kReadable`, steps `k` by 5 through (k, k, 255). It only ever moves towards white. If no step gets to 4.5:1, as happens on a mid-grey window, the last value it assigns is (255, 255, 255). It never compares that result with where it started, so the fallback can read worse than pure blue. `readableBlack` keeps black at 4.5:1 and otherwise hands back `QPalette::WindowText` without checking it at all.

Both colours need the same rule, so I am writing one helper, `readableOn`, that takes the background, the fixed colour and two end colours. If the fixed colour already reaches 4.5:1 it is returned unchanged, which keeps the standard light palettes exactly as they are. Otherwise it walks from the fixed colour towards each end in 256 integer mixing steps, using a small `mixed` helper. It keeps the first step that reaches the new `kEnhanced` of 7.0, taking the nearer of the two directions. While walking it also tracks the highest-contrast candidate seen. I am raising the target to 7:1 only for replacements, because the texts are small. The fixed colours themselves stay at the 4.5:1 threshold so that nothing changes where they already pass.

For blue the ends are black and white. Mixing blue towards black gives darker blues, and towards white gives lighter ones, so a blue survives whenever one reaches 7:1. For black, walking towards black does nothing, so in practice it lightens through greys. Before that, `readableBlack` still prefers `WindowText`, but only when black fails 4.5:1 and the text colour reaches 7:1. That keeps these texts matching the window's other text without trusting a weak palette colour.

A few edge cases need care. The inner loop stops at `step < nearest`, so the second direction only wins if it is strictly nearer. On a tie the darker direction wins. On a mid-grey window where neither direction reaches 7:1, the helper returns `best`. Because `best` starts as the fixed colour and only changes on a strictly higher contrast, the result never reads worse than the fixed colour. Step 255 yields the end colour exactly. The header comment describing both functions has to be rewritten to match this behaviour.

Tests should cover these cases:
- On a white window, pure blue and black come back unchanged.
- On a near-black window, both return a colour at or above 7:1, and blue's replacement keeps blue dominant.
- On a mid-grey window, the result has at least the fixed colour's contrast.
- `readableBlack` returns `WindowText` when black fails and the text colour reaches 7:1, and computes a grey when the text colour falls short.